Today the drive letters are fixed when the program starts. A USB stick or other removable volume that is plugged in later never shows up as a drive, so a user can't pick it in the folder dialog to upload from it without restarting. Drives should update while the program runs, and the current folders should stay valid.

Disk today holds drives_, currentFolders_ and currentDrive_, all built from the map handed over at startup. Nothing ever rebuilds that map. I want Disk to take an optional refresh callback (driveRefresh_) and get a RefreshDrives() method that asks it for the new list. Disk shouldn't know about mount scanning or KORVANE_DRIVES, so the callback keeps that logic outside. When no callback is set, RefreshDrives() does nothing. The letters the callback returns get lowered the same way as elsewhere in Disk.

The tricky part is the per-drive current folders. A remembered folder only makes sense if its letter still maps to the same hostRoot. If the drive is gone, newly added, or now points at a different volume, I drop the entry so it falls back to the root. I keep currentDrive_ even when its volume disappears. Using it then fails the way a drive with no medium fails, which matches a stick pulled out between two refreshes. Main wires the refresh into the picker, so every time the dialog opens it refreshes first. Tests should cover:
- an unchanged drive keeps its folder,
- a remapped letter loses its folder,
- a vanished current drive stays current but fails on access,
- having no callback changes nothing.